Game modes are not defined in one place. The settings header has the enum. The options code keeps a separate table of the mode's label, settings-file value, screenshot tag and help text. Then the HUD, the screenshot namer, the record parser and the drop counter each check for FortyLines or TwoMinutes by name to decide the time limit, the line goal and which statistic counts as the result. Adding or changing a mode means finding every one of those places. I want a single description per mode that all of this behaviour is read from.

Right now this file owns GAME_MODES_NAMES and game_mode_names(). The option value and option info for the GameMode option read their label and help text from that table. The settings file, the records code and the HUD also call game_mode_names(). The rules themselves live elsewhere as mode comparisons. played_ms clamps to TWO_MINUTES_MS only for TwoMinutes. count_drop checks HURRY_LINES and LINES_TO_WIN only for FortyLines. Record::forty_lines compares a string. The names table and the rules have to be kept in step by hand.

I am moving the whole description into a game mode model that settings.h includes, in place of its own enum. Each mode's entry carries the four strings it has today plus its rules: a result measure (Time, Lines or None), a time limit in milliseconds and a line goal. Callers then ask about the rule instead of the mode. A time limit of zero means no limit. A line goal of zero means no goal. Measure::None marks Endless, so records reject it the way the old check did by accepting only the two named modes. In this file that only means dropping the table, the struct declaration in the header and the accessor, and reading label and info from game_mode_kind(). The Option table and the other cases stay unchanged.

Every former user of game_mode_names has to switch: the settings file's apply_value and file_value, screenshots, the HUD summary, and Record::forty_lines, record_of and parse_record. Tests should pin down a few things. The menu label and info for each mode must be unchanged. Settings-file values must round-trip. Screenshot suffixes should stay "_%.3fs" for the timed result and "_%dl" for lines. played_ms must clamp only when a limit exists, and Endless records must still be rejected.